The codec element factories have no tests that check what they actually build. A mistake would pass unnoticed: a profile mapping to the wrong x264 preset, a property name GStreamer quietly ignores, an openh264 bitrate that overflows, or a payloader that sends parameter sets only once. I want tests that build each encoder, parser and payloader the way the application does, then read every setting back from the live element. The tests must run on machines with different plugin sets. They should check whichever encoder families are installed and skip the ones that are missing.

Right now, make_encoder, make_parser, make_payloader and codec_names pick a factory and set properties for each Codec and EncoderProfile, but nothing confirms the element ends up holding those values. GStreamer is lenient here. A misspelled nick or an unknown property is often only a warning, so a bad mapping would still produce a working pipeline that encodes badly or adds latency. The only trustworthy check is the element itself: after construction, read each property back through g_object_get_property.

Comparing strings needs some care. Enums and flags serialise in forms that depend on the plugin version. "zerolatency" may read back as "Zero latency", and "analyse" is a flags value written like "i4x4+i8x8+p8x8". So I don't hardcode the serialised form. I pass the expected text through gst_value_deserialize_with_pspec using the property's own pspec, serialise it again, and compare that with gst_value_serialize of what the element holds. Some properties should simply be left alone, such as analyse and dct8x8 at LowLatency. For those I use a "default" sentinel and compare against a freshly made element from the same factory. That way the test doesn't bake in whatever default this plugin build has.

The H.264 encoder is chosen through ORVANE_H264_ENCODER. The H.264 tests set that variable, and the fixture's TearDown unsets it so tests don't leak into each other. For x264 I pin all three profiles: speed-preset, tune, me, subme, bframes 0, lookahead values, and sliced-threads only for LowLatency. For openh264 I check complexity, deblocking and frame skip per profile. That test also sets the variable to openh264 and expects it to win even where x264enc is installed. The openh264 bitrate is in bits per second while our API takes kilobits, so kbps × 1000 can overflow 32 bits. I cover 4'294'967 (exactly 4294967000), 4'294'968 and 5'000'000, where both should saturate at 4294967295. x265 and rav1enc get the same settings for every profile, so those tests loop over kProfiles and expect identical properties.

Missing plugins are the main edge case. Each encoder test skips when its factory is absent. The other side matters too: when mfh264enc, vtenc_h264 or rav1enc is not installed, make_encoder has to fail with GStreamer's "Failed to find element factory with name '…' for creating element" message instead of falling back silently. That test only runs for factories that are actually absent. Payloaders follow the same split. One more wrinkle: older payloaders have no auto-header-extension property, so I drop that expectation when gst::has_property says it is missing.

For parsers and payloaders, the property that matters is config-interval -1, meaning SPS/PPS go out with every key frame, so late joiners can decode. I also check pt 96 and that automatic header extensions are off, presumably so they don't clash with the timestamp extension we write ourselves. rtph264pay should use zero-latency aggregation, and rtph265pay keeps its default.

Finally, codec_names is a table of strings that can drift away from the real elements. I pin the table's contents exactly. Then I check it against the installed plugins: each parser, decoder and payloader sink template has to intersect the media type, and the payloader source and depayloader sink have to accept application/x-rtp with that encoding-name. The test skips factories that are absent, since AV1 over RTP is missing on some systems. This probably relies on helpers such as gst::make_caps with fields, gst::required_pad and gst::has_property; I still need to check that they exist in the gst wrapper headers.